The T/D and the descent path are measured along the plan's legs, while LNAV flies the turns cut. Before sharp turns this places the descent late. Distances from the aircraft in the climb/descent rules and the profile should be measured along the path LNAV actually flies, so the T/C and T/D sit where the aircraft will be.

This header is only documentation and the rule inputs. Its top comment says every distance is along the legs, as the TOD is placed, and that the climb reaches the level in whole NM as the TOC is. The Entry field ahead_nm in ClimbRuleInputs is described as along the legs from the aircraft. Elsewhere, detect_tod and update_descent_path use distance_ahead_to for those distances. That is the legs' length, so a T/D laid back along the legs disagrees with the shorter path LNAV flies through cut corners. I am moving those callers to path_distance_through, and the profile gains an ahead_nm per entry along LNAV's path.

Here I only reword the comments so the two measures are kept apart. Role reading from the origin stays along the legs in whole NM, as the TOC is. Everything measured from the aircraft becomes the distance LNAV flies, as the T/C and T/D are placed. ahead_nm stays 0 for entries behind the aircraft. Whoever fills entries[].ahead_nm probably still needs checking to confirm it uses path_distance_through. A test should check that, before a sharp turn, an entry's ahead_nm equals the path distance rather than the sum of the legs.